Printing from the report preview blocks the window: it shows no progress, cannot be cancelled, and ignores the progress window that direct printing already uses. Printing from the preview, including a chosen page range or the current page, should run with the same progress window and cancel button.

Today ReportController::printDocument prints a complete document on the worker thread through ReportTask, with the progress window, but it always prints every page (1 to 0). ReportPreviewWindow::printDocument does its own QPrintDialog, works out from and to from the range or the current page, and then calls m_doc.print directly on the GUI thread with no progress window and no cancel. I want one shared routine, a static ReportTask::print taking window, document, printer and an optional from/to. The controller's private helper goes away, and both callers use the new routine. Putting it on ReportTask rather than the controller avoids the preview window having to reach into the controller.

Bounds need care. from is clamped to at least 1. A to of 0 or below, or past pageCount, becomes the last page. pageTotal is to − from + 1, floored at 0, and the progress counter must run page − from + 1 so it starts at one for a range. The cancel hook returns progress.cancelled.

Cancelling probably surfaces as EAbort from wait(), so the preview must catch it silently. I also move the preview's dialog behind ReportDialogs::setupPrint, with a default that falls back to setupPrinter, so tests can stub it. A test should pin the page counts for a mid-document range and for from and to left at their defaults.